The link now checks, before each command, whether the device has sent anything that was not asked for. It also has an operation, ExpectSilence, that checks the line has gone quiet after the last row. The fuzz target for the link's dialogue exercises neither. Its fake serial port cannot answer the question of how many bytes are waiting. It treats the new out-of-step result as outside the link's table. It never runs the silence check. The fuzzer should reach these paths and hold them to the same rules as every other operation.

The harness drives a whole update through a `ReplySerial`: every read hands out the next byte of the fuzz input, and from a chosen call on, every call fails. `InLinkTable` lists the result codes an operation may return. `check` wraps each step of the dialogue and enforces the invariants: a code from the table or the port's system error, a legal state, program words within 48..7103, and bounded time. The link now asks the port how many bytes wait unread before a command goes, and it can return `kLinkRepliesOutOfStep`. The fake lacks that query and the table lacks that code, so the harness is out of date.

The fake cannot simply report the real number of unread replies. Its replies vector holds every reply of the run up front, and a read delivers the next one at once. There is no idea of a byte having arrived yet. If the fake reported `replies_.size() - next_reply_` at every look, the first command would nearly always find bytes waiting and fail, and the fuzzer would never get past it. So by default `BytesWaiting` reports zero. At one chosen look, counted by `looks_` against `waiting_at_look_`, it reports whatever is left of the input. That models a stray byte showing up at one unlucky moment while leaving the ordinary dialogue reachable.

The chosen look comes from one more byte consumed from the end of the input, next to the failing call and the open-fails choice. That keeps the replies at the front of the input in their places. Zero means nothing is ever found waiting, which keeps the old behaviour available. A byte allows looks up to 255, which is probably enough for the commands of one run.

`BytesWaiting` sets the count to zero first and fails through `Usable` like the other calls. A pulled adapter therefore makes the look fail too. The link should then return the port's system error, which the harness already accepts. `looks_` only advances when the port is usable. When the chosen look lands after the input is used up, the count is zero and nothing changes, which is fine. I should check that `Usable` is what increments `calls_` for this call. Otherwise the failure schedule would not count looks the way it counts reads and writes.

Beyond the fake, `kLinkRepliesOutOfStep` joins `InLinkTable`. A `check` of `link.ExpectSilence()` goes after the two data-byte writes and before `WriteVersion`, where the dialogue has finished its rows. The constructor gains the new parameter, and the header comment says that one chosen look finds the rest of the input waiting.

The property this pins down is that every operation, including the silence check, keeps within the result table, the state table, the program word range and `kLongestOperationMs`, whether the look finds bytes or fails. ExpectSilence waits a few character times at the line rate, so its time bound matters. The wrapping virtual clock start near 0xFFFFF000 covers a wait that straddles the tick counter's wrap.